When the player window loses focus, the game already stops its clock and ignores keys, but any sound that is playing keeps going. A player who switches to another window still hears the game's audio. Sound should pause when the window goes inactive and resume from where it stopped when the window is active again. Deactivating twice in a row should do no harm, and a single reactivation must still bring the sound back. This matters because background audio is intrusive and falls out of step with the paused game.

On a Deactivate event, the form view already puts the game into a waiting state. An existing test checks that while inactive, Idle keeps returning false, steps still advance, and the game clock does not move. Nothing in that path reaches the media layer, so a Sound component whose item is playing stays playing. The fix belongs where the view handles Activate and Deactivate. On deactivate it should pause every media item that is currently playing. On activate it should resume exactly those items and no others.

Remembering which items the pause itself stopped matters more than a blanket "resume everything". A sound the script paused or stopped on purpose must not start again just because focus comes back. This is also where a repeated Deactivate needs care. If the second event recorded the set again, it would find nothing playing and overwrite the list, and Activate would then resume nothing. So I treat deactivation as a state: the second event does nothing while the view is already inactive. The Ogg manager reached through Session()->Media().Layer() is probably where these items live, but I still need to check whether other media kinds need the same handling.

The test writes a ten-second WAV tone with the WavTone helper. It then runs a page that creates the Sound component and loops on a Wait, so the script stays alive. After a few Idle calls it expects exactly one playing item in the Ogg manager. It then checks that Deactivate leaves the item paused and not playing. Next it sends a second Deactivate followed by a single Activate, and expects the item to be unpaused and playing again.